Errors raised while opening or searching a hostile document quote its own texts in full. These texts are view and object names, required-extension names, a legacy version string, space ids (including one the caller asks for), dtypes and vector ids, and any of them can be 100,000 bytes or more. The error message then becomes huge. That bloats logs, user-facing messages and anything that forwards the error. Every such quoted text should be cut to a few hundred bytes and marked with an ellipsis, so that an error stays short whatever the document holds. The same bound should apply to validation findings.

Today the reader builds its errors by putting the document's strings straight into the message. That covers open-time checks such as unexpected views, required extensions it does not know, and a legacy file's version. It also covers search-time problems in the vector search: an unknown space id, a space whose dimensions differ from the query, a dtype it does not handle, and a vector blob whose length does not fit. Nothing limits those strings, so a document made to be hostile can make one error as big as it likes. The cause is the same every time: a quoted text is used without bounds. So the fix belongs in one shared quoting step that every error path uses, rather than separate size checks scattered around.

I want one rule for all of them: quote at most a few hundred bytes, then an ellipsis (U+2026). The other option is to check the total message length at the end. That would cut off the useful framing and the error code after one long name, and it would not show where the quoted text stops. Trimming each quoted piece keeps every message readable. The trim should land on a UTF-8 boundary so it never leaves half a character. A space id the caller passes to `vector_ranked` is not the document's own text, but it is echoed the same way, so it gets the same treatment. When there are two long view names, both are quoted, and each must be trimmed on its own.

The validator has its own findings that quote these texts, plus anchor types, matters and blob keys. It needs the same bound, and its test should check that. The reader side gets a new test in the hostile-file suite. It uses 100,000-byte texts built from the sample through `sample_then`, plus one legacy-4 file whose `qorv_version` is long. Some cases must fail at `Reader::open`. The others open fine and fail in `vector_ranked` with the query {1,0,0,0}, against either the long id or `m@4`. In one of those, a space of 3 dimensions has the long id. In another, a vector has a long id and a one-byte blob. The test is table-driven, with a null `read` meaning the open itself is expected to fail.

For each case the test should check that the error holds a run of x's followed by the ellipsis, which proves the text was quoted and then cut. It should also check that the whole message is no more than 500 bytes. When an assertion fails, it should print only the first 300 bytes, so a failure doesn't flood the output either.